When a launcher starts a downloaded build, it waits on the hand-over pipe for a single "I'm up" byte and gives up after a timeout. That is no longer enough. The start now includes an install, which passes the pipe on to the installed copy, and that copy should only confirm once it has actually proved itself. All of this can take longer than the timeout, even though the start is progressing fine. The new build needs a way to say "still going" at each step without counting as confirmed, so that a healthy but slow start is not ended as a failure.

Today the protocol has one meaning per outcome. `ConfirmHandOver` writes the byte 1 and closes the end. `PollHandOver` reads exactly one byte, and any byte at all means Confirmed. A closed pipe or an error means Gone, and nothing readable means Waiting. The waiting side in `UpdateFlow` only ever sees Waiting until the byte comes, so its clock keeps running through the install and the installed copy's start. I want a second kind of byte, 2, meaning progress. The writer keeps its end open after sending it. The poll state gains a Progress value, and `UpdateFlow` restarts its silence clock on it. The two byte values live in this header so both platform files agree on them.

Progress bytes can pile up between polls, so reading one byte at a time would both lag and risk reporting Progress while the confirmation already sits in the pipe. Instead each platform reads whatever is there into a small buffer: on Linux up to its size, on Windows up to what `PeekNamedPipe` says is available. A shared inline helper then decides the result. Any confirmation byte in the batch wins; otherwise the batch is progress. A read of zero bytes or a failed read still means Gone. On Linux the send moves into a helper that adds `MSG_DONTWAIT` alongside `MSG_NOSIGNAL`, so a reporting build never blocks on a full pipe. A dropped progress byte only costs one clock restart. The confirmation byte goes through the same non-blocking send, which still needs a look.

A test should feed the helper arrays with only progress bytes, with a confirmation mixed in at various positions, and with the confirmation alone. It should also check a poll sequence: progress without closing yields Progress, then the confirmation yields Confirmed, and closing without confirmation yields Gone.